When the detection table is rewritten after a full disk, its modification time can be later than clips whose rows are still waiting. Those clips are then not treated as unlisted and never get a row. Clips saved after the last listed clip should still get rows, oldest first.

Today rowsForUnlistedClips only keeps a clip that no row names when its mtime is later than table.modified. That is the file's own mtime, and the comment on it claims it is when the last row was written. That claim fails after a write that was cut back on a full disk: the table gets touched after clips whose rows are still waiting, so those clips look older than the table and are skipped. A better reference is the mtime of the clip that the last row names. So while sorting rows I record the last non-empty clip cell of a well-formed row in TableFound as lastClip. To do that, sortRows needs the whole TableFound, not just its clips set. I also fix the comments in TableFound and in the header.

There are two edge cases. If that clip is gone, or no row names a clip at all, stat fails or lastClip is empty, and I fall back to table.modified. Rows with an empty clip cell are skipped when choosing lastClip. The test has to reproduce the failure. The table's mtime should be later than every clip, and the last row's clip should carry the reference time. An older clip stays out, while newer ones, including the stream-stamped one, get rows in mtime order.